The library's headers pull in each other with quoted paths relative to the source root, such as "core/text/ByteString.h". That only works when the source tree is on the include path, which stops the headers working for code built outside the tree. Project headers should be reachable under a namespaced prefix that matches the library name, so they don't depend on the layout and don't collide with other projects' headers.

The elliptic-curve engine header includes ByteString, SecretBytes, SymmetricCipher, Hmac, EcKey and PublicKeyAlgorithm through quoted paths rooted at the source directory. The quoted form looks next to the including file first and then falls back to the include path. So a bare "core/..." path resolves only when the source root itself is on the search path, and it could pick up a same-named header from another project. I am switching to angle-bracket includes under a tornell/ prefix, which matches the tornell namespace the code already uses. That way a consumer only needs the directory above tornell/ on its path.

The same rewrite runs across the other library headers and the tests at the same time, since a mix of styles would break once the old root is dropped. Test-local helpers such as "TestSupport.h" and "../curve/EcTestUtil.h" stay quoted because they are not library headers. The build configuration probably needs its include directories adjusted so that tornell/ resolves, and that still needs a look. The check I'd rely on is the whole tree, tests included, compiling with only the prefixed include root exposed.